On a HiDPI display, where the editor window is drawn at a device scale above 1, the X11 popup menus still come out at 1× size. Their text is tiny next to the scaled editor. The check mark and submenu arrow are a few pixels across, and the border, column lines and separators are one-pixel hairlines. Popup menus should follow the scale of the window that opens them. Font, spacing, strokes and glyph marks should all grow together, so a menu looks like part of the editor on high-density screens. At scale 1 it should look the same as it does today.

Right now `MenuWindow::create` measures the items with `options.font` exactly as given and calls `menuMetrics` with only the font height. `paint` draws the outer border and each column line as 1-pixel rectangles. Separators are a 1-pixel line inset by 4 pixels. `drawCheckMark` and `drawArrow` build their shapes from fixed pixel offsets around the gutter centre. None of this knows the scale of the editor window, and that window now draws at a `drawScale` and resizes its X window to device pixels. So the menu, which is an override-redirect window of its own, shows at 1× over a 2× editor.

The menu has no logical-to-device canvas of its own. It is laid out and sized directly in device pixels, so it needs the scale itself. The owner window is in `options.owner`, and the new `scaleOfWindow` helper gives me the owner target's `drawingScale()`, or 1 for a window that isn't ours. I'm keeping the menu in device pixels, not giving it a scaled canvas like the dialog gets. Layout, hit testing and the window size all come from `MenuLayout`, which is already plain integers, so scaling the inputs to the layout is the smaller change. I scale the font's `pixelHeight` once in `create`, rounding with `lround` and clamping to at least 1 so tiny fonts at fractional scales don't reach 0. I store that scaled `FontSpec` together with the scale in the window. `paintItem` then sets the stored font rather than `options.font`, so the measured and drawn text match. `menuMetrics` takes the scale too. Its default of 1.0 keeps other callers as they are, and it should produce a `border` thickness that grows with scale.

For the border I reuse `metrics.border` as the thickness `t` for the frame and the column lines. The column lines run from `t` to `bottom - t`, just inside the frame. The separator becomes `t` thick and its inset becomes `4 * t`. I move it up by `(t - 1) / 2` so it stays centred on the row midpoint; at `t == 1` that shift is zero and the old result holds.

For the check mark and arrow I want to keep the shapes, which are designed as pixel columns, and only stretch them. A small `around` helper takes offsets in unscaled pixels from the centre, multiplies each edge by the scale and rounds with `lround`, then adds the centre. Rounding each edge separately, not the width, keeps the columns next to each other without gaps or overlaps. At scale 1 every edge lands where it does now. `drawArrow` used to take `left = centre - 2`; I now pass the centre and fold the -2 into the offsets, which comes out the same at 1×. At fractional scales like 1.5 some columns come out one device pixel wider than others. That is fine.

Beyond this file, the header gets the new constructor parameters and the `scale` and `font` members. `menuMetrics` has to actually use the scale. The `MenuMetrics` declaration already has a `border` field, which I rely on; its value and `menuMetrics` itself still need a look. Anything that maps pointer events in the menu already works in layout coordinates, which are now device pixels, so it should stay consistent. That is worth checking.

A test should pin down that `menuMetrics(h, 1.0)` equals the old single-argument result. At scale 2 the border is 2 and the other sizes grow by about that much. `layOutMenu` with a doubled font height and scale gives roughly twice the width and height. If a canvas test is practical, drawing a checked item at scale 1 should produce the same pixels as before.